While the document viewer is up, a store wait's small progress window can be cut off from the user. Each input hold lets through only its own small window, so one hold can block another's 取消 or Esc. Every wait's small window should answer to clicks, keys and Esc under any hold, so a stuck wait can always be given up.

Right now StoreWaitView::Pause builds an InputPause that takes a pointer to dialog_ and an Esc callback that calls GiveUp. That hold lets through only that one window. The viewer's hold works the same way for its own window. When the two overlap, each hold drops input meant for the other's small window. I think it's better for a small window to register itself once, with InputPause::Answer(dialog_) in Show right after the canceled connection. Then every hold lets it through for as long as it lives, and it no longer matters which hold comes first or whether the dialog exists yet when Pause starts. This also removes the need to pass &dialog_ through, which points at a pointer that changes as the window comes and goes.

Esc then becomes the 取消 of the small window shown last. That fires canceled, and canceled already calls GiveUp, so the escape callback can go. The close callback now returns bool. Ours sets closeAsked_, gives up, and returns false, so the close stays held as it does now. A test should check three things: that a store wait's 取消 and Esc both work while the viewer's hold is on, and that closing the main window during a pause gives up and sets closeAsked_ without letting the close through.